Two things in how programs are read get the machine's timing wrong. First, G64 Q is ignored. The controller joins runs of short straight feeds that stay within a tolerance of one line: Q gives that tolerance, and P is used when Q is absent. Without it, a dense zigzag is estimated as many short moves, not one smooth line. Second, a canned cycle's drilling moves take the program's blending mode. The controller always runs them in exact path. Both should match the controller so that cycle-time estimates are right.

Today SetOffsets reads G64 P into modal.blendTolerance. It does this only for the blend code and treats a negative P as zero. Q is never read. Execute then copies modal_.pathMode and modal_.blendTolerance onto every new move of the block. That copy is the whole story for canned cycles too: CannedCycle builds its moves through the `to` lambda, which never sets a path mode, and Execute overwrites them with the program's mode anyway. So a G81 under G64 blends its feed down and retract, which the controller never does.

For joining, I add a joinTolerance next to blendTolerance on both the modal state and Move. I read P and Q with a default of -1, so that "absent" and "zero" can be told apart. Q0 must join nothing, yet a missing Q must fall back to P. So the join tolerance is Q when Q is at least 0, and P otherwise, clamped at zero and scaled by unit. Under G61 or G61.1 both tolerances are 0. Move is meant to stay 128 bytes, so both tolerances become floats. A float still holds any tolerance a program gives, but the existing test that compares blendTolerance to 1e-12 has to compare as floats instead. The joining itself belongs to the time estimate and still needs checking there.

For cycles, I'd rather not special-case the cycle code inside Execute's loop beyond the minimum. I let CannedCycle stamp each move with a local mode. The mode starts as the program's mode for the rise to R before the first hole, then switches to ExactPath for the cycle's own moves. Execute then skips any move that already says ExactPath, but only while the current motion is a cycle. A cycle's rise made under G61.1 also says ExactPath and gets skipped. That is harmless, because it already carries the program's mode; its tolerances just keep their defaults, and exact path needs none. Moves that keep ExactPath also keep zero tolerances, which is what the new test expects.

Tests should pin down several things. For G21 G64 P0.1 followed by G81 with R above the start, the move before the cycle stays in Blend at 0.1, and so does the rise to R. The move over the hole, the drill and the retract follow in exact path with 0 tolerance, and the move after G80 is Blend again. The tolerance table should cover G64, P only, P with Q, Q only, inches (0.01 becomes 0.254) and G61.